The device simulator's interactive console can turn parameters, save, and send unasked verdicts, but it cannot end a fault. Once a disconnect fault fires, the pedal stays silent for the rest of the session. There is also no way to have the pedal hold back its answers while someone inspects the editor before the pedal is "found". I want a fault that holds replies until it is released. I also want console words, "release" and "reconnect", that end a hold or a disconnect so the pedal answers again.

Today the console parser knows turn, save and verdict. Anything else is an unknown command, and its error text lists only those three. DeviceSim already has Reconnect() to clear mDisconnected, but nothing in the console reaches it. There is no hold at all. Tests and manual sessions therefore cannot pause the pedal mid-handshake and resume it on demand. Fault rules accept drop, corrupt, nak, delay, disconnect and unended, so a new Hold kind fits that grammar ("hold:55"). The simulator gains an mHeld flag and a Release() that clears it, after which held replies go out in order with the next Poll. How the queue actually defers held entries still needs a careful look in the simulator's internals.

On the console side I add ReleaseCommand and ReconnectCommand to the variant. "save" already rejects trailing words, so I factor that check into a small one-word helper that all three commands share. Its error reads "<word> takes nothing more", which leaves save's message unchanged. RunConsoleLine dispatches the new commands to sim.Release() and sim.Reconnect(). The unknown-command hint lists the new words, and the header comment documents them.

For tests, the parse table pins "release" and "reconnect" as bare commands and rejects "release 55" and "reconnect now". A console test covers both cases: a hold:55 or disconnect:55 fault, an identity request at 0 that fires it, a second request at 10 that gets nothing, then the console line, a Poll, and a request at 30 that gets exactly one identity reply. I use the golden identity vectors via the Of helper, so the expected bytes are the real ones.